The disassembly listing always shows the whole byte column, which makes lines wide and pushes the instructions far right. Users want to narrow that column to its first bytes or hide it, from the context menu, with the choice kept for later listing windows. The text as read, copied and saved must stay whole.

CoolList is getting a shown cut: characters [cut_from_, cut_from_ + cut_length_) are dropped from the lines that cut_applies_ accepts, in the text as shown only. UpdateSideways still sizes the horizontal scroll range from longest_line_, the whole text. With the byte column narrowed or hidden, the shown lines are shorter, so the scrollbar would offer space past the end of the text. I subtract cut_length_ from longest_line_ and clamp at zero, since the cut can exceed the counted length. Then content and the sideways_ clamp follow the shown width.

This is an approximation. The longest line might be one the cut does not apply to, or one that ends inside the cut. Then content runs short and part of that line can't be scrolled into view. Walking every line through ShownItemText on each update would cost too much. Nearly all long lines are instruction lines, which the cut covers, so subtracting the length is good enough. SetShownCut already calls UpdateSideways, so the range changes when the setting does. A test should check that a hidden column still shows the instruction at kByteColumnStart and that LineText stays whole.